Keyboard placement of tiles is hard to follow with a screen reader. When a tile is lifted, the carried tile's description is overwritten with a fixed "σηκωμένο, πάνω από" plus the picture's name. The target picture only fires a bare selection event, so nothing tells the listener which compound hangs over which reaction. Escape, and Delete on a placed tile, say nothing about where the tile went. When a carry ends, the tile's usual description is wiped instead of restored. A menu bar that keeps the keyboard after a command leaves Tab with nowhere to go. Each step should be spoken in full Greek, and Tab should carry on to the boxes or the tiles.

Today, KeyboardPlacing::setTarget writes CarriedDescription, filled with the target picture's accessible name, onto the carried tile. It then calls a local announce() that sends a QAccessible::Selection event for the picture. That event carries no words of its own, so a screen reader says little or nothing useful. forgetCarried then sets the tile's description to an empty string, so whatever description the tile had before the pickup is lost. takeOff moves the tile home and shifts focus to the top of its stack, but nothing is announced. putBack on Escape is silent as well.

The fix is to say real sentences at the right place. The other files already build the wording by case (nominative, accusative, genitive), so I will use spoken::carrying, spoken::carriedTile and spoken::takenOff. Speaking goes through form1::sayAt on the reaction's picture, which probably sets the picture's description and announces it. Because sayAt changes another widget's description, I need to keep what it held before. A member sayAt in KeyboardPlacing records speaker_ and speakerDescription_, and unsay() puts the description back. I call unsay at the start of every tileKey, in forgetCarried, and before each new sayAt. That way only one picture is ever "speaking", and its old text returns on the next key or when the carry ends. The simpler route, just emitting a different event, would not give the reader any text to read, so that is not enough.

For the carried tile, pickUp saves restingDescription_ before any change, and forgetCarried restores it instead of clearing it. setTarget gets a `first` flag so the first announcement can word the pickup itself ("lifted…"). Later arrow moves then only name the new reaction. On Escape, after putBack, I say the home tile's own description at the tile, so the listener hears where it lies again. That call goes straight to form1::sayAt rather than my member version, since it is the tile's own unchanged description and there is nothing to restore.

takeOff has an edge case: Delete may do nothing, for example when the rules refuse. So I look up the tile's slot in board().placed before the call. I announce only if the tile was placed and is gone from placed afterwards, and the reaction index is its position in that vector. The focus loop now uses `break` instead of `return`, so that announcement still runs after focus moves.

For the menu bar, I keep the pointer passed to the constructor in menuBar_. Qt's QMenuBar keeps focus after a command when no shown widget takes it back. In the event filter I route keys on the menu bar to menuBarKey. It acts only for Tab or Backtab, while the bar has focus and no action is active, so normal menu navigation is left alone. It focuses the first visible box via firstVisibleBox(-1), or else the first reachable tile. If neither exists it returns false and Qt handles the key. This needs the filter installed on the menu bar, which the constructor probably already does since it takes menuBar; I should check. The header gains the new members and the default argument.

Tests should pin down several things. The last focus-read description names the carried compound and the target reaction, using the case-tolerant word lists. Pictures get their own descriptions back after a further key, a drop or Escape. The tile's resting description survives a carry. Delete on a placed tile names the compound and the reaction it left, and says nothing when nothing moved. Tab from a focused, idle menu bar lands in a box, or on a tile when no box shows.